Value lists in the IFD and maker-note readers are formatted in full, however long the file makes them, and only then cut when the item is stored. A file can therefore force far more reading and text building than the record ever keeps. A list's text should stop, marked with "...", once it reaches what the item list still has room for.

Today AddItem works out the room itself: it sums the Value sizes of the items and takes the smaller of MaxValueChars and what MaxListChars leaves. Only after that does it truncate the value. IfdValueText and listText have already read and formatted every value before this happens, so a huge count, or many lists over one block of bytes, costs work that is thrown away. I'll pull the room calculation out into a declared helper, ItemRoom(items, count). It counts only the first count items, clamps a negative count to zero, and gives 0 once the list's texts are full. AddItem and the readers can then share one definition, and the readers can pass the room down before they format anything.

In listText I still check that the whole list lies in the file, so a list that runs past the end still raises as before. Beyond that check I read only room/2+1 values, since each value takes at least a character and a comma. I stop once the text is longer than room and append "..." when not every value was shown. The rational branch and IfdValueText need the same limit. Tests should pin down several things: a long list cut with "...", a short list left untouched, room 0 once the list's texts are full, and an out-of-file list still failing.